When the program is started from a session whose soft limit on open files is low, it keeps that low limit, even though the hard limit would allow far more. A program that keeps a database and other files open can then run out of file descriptors and fail part-way through. It should raise its own soft open-files limit to the hard limit when it starts, before it creates its database, so that it works the same whatever low default the user's session hands it. A start-up test should confirm this.

Right now the program starts with whatever open-files limit it inherits. I have to check the start-up code for any call to setrlimit, but the need comes from sessions whose soft RLIMIT_NOFILE is small while the hard limit is much higher. Any unprivileged process may raise its soft limit as far as the hard limit. So the fix goes into the program's start-up path: read the current limits and set the soft one equal to the hard one. It has to happen early, before the data folder and solvekdat.db are created, so that every file opened after that counts against the raised limit.

I want to test the running program itself, not a helper function, because what matters is the limit the process actually has. The existing tests already run a copy of the program in its own folder with the environment from ProgramFolder, so I reuse that setup. In the child, QProcess::setChildProcessModifier calls setrlimit to get a known starting point: soft 256, hard equal to the session's hard limit capped at 4096. The cap avoids depending on huge or unlimited hard limits that would make a poor test. If the hard limit is not above 256, nothing can be raised and the test skips. Creating the database is the signal that start-up has reached the point after the raise. I poll for that file with a 30-second QDeadlineTimer and stop early if the process exits. Then I read /proc/<pid>/limits before killing the process.

The parser finds the "Max open files" line, simplifies its whitespace and takes words 3 and 4, which are the soft and hard values after the three-word label. If the file can't be opened or the line isn't there, it returns an empty pair, so the hard-limit comparison fails instead of crashing. If the database never appears, the assertion includes the program's stderr so the failure explains itself.

The test pins down two things. The hard limit must stay at the value we set, so the program must not lower it or fail trying to raise it. The soft limit must equal the hard limit. On the program side, the edge cases are an RLIM_INFINITY hard limit, which some platforms refuse for the soft value, and a failing setrlimit. Neither should stop start-up; the program should keep its inherited limit and carry on.